Synchronous reads on the COM port (ReadBytes and ReadText) allocate and free an I/O request on every call, even though that request never lives past the call. The programmer's write pass reads its replies one byte at a time, so this per-call allocation adds up. Synchronous reads should work without any heap allocation and still return exactly what they return today.

Right now ReadBytes and ReadText each build a small RAII guard in the anonymous namespace. It calls NewIoRequest in its constructor and FreeIoRequest in its destructor, and the guard's PIoRequest goes to StartReadBytes or StartReadText and then to AwaitRequest. That is correct: the request is freed on every path out. But a synchronous read starts and finishes inside one call, so the request's lifetime is exactly the function's scope. Heap allocation buys nothing here, and the byte-by-byte reads in the write pass pay for it once per byte. I'll use a local IoRequest on the stack and pass its address. This only works if PIoRequest is a pointer to IoRequest, which I still need to check. Once nothing uses the guard, I'll delete it. I'm not adding a cached per-port request, because that would bring shared state and possible reentrancy problems when a stack object already does the job.

Some things still need a look. NewIoRequest may do more than allocate, such as zeroing fields or creating an event handle. If it does, a default-constructed IoRequest has to end up in the same state, or StartRead* has to set it up. I also need to check that StartRead* and AwaitRequest keep no pointer to the request after AwaitRequest returns. Otherwise a stack object would leave a dangling pointer. ReadText still resizes Text to the count AwaitRequest returns. Tests should check that byte and text reads return the same counts and data as before, including zero-length and short reads, and that repeated single-byte reads work.